When memory runs out while placing an imported PDF comment, the failure is hidden today. It is either reported as a refused condition or caught in a different way by each apply routine, and making a placement is not guarded at all. Running out of memory should fail only the affected comment and be reported as an out-of-memory failure. The rest of the import should go on.

Right now each placement kind's apply hook returns an int32_t, where 0 means done and anything else means failed. The text-condition and tracked-changes files each keep their own Fail helper and their own bad_alloc catch. The text-condition file turns bad_alloc into ConditionRefused, so the report gives the wrong reason. The tracked-changes file has its own WithoutThrowing wrapper. I want one catch in the placing loop that covers making, checking and applying a placement, with a dedicated reason. So I am adding OutOfMemory to PlacementReason and giving ReasonName a name for it.

In the header I am moving the hook signature from int32_t to support::Status and adding a Placement::Fail that notes the first failure and returns a failed status named after the reason. With that, every apply routine can drop its local helper. NoteFailure keeps the first reason, so a failure noted earlier is not overwritten. Every apply routine needs its signature changed: MarkerOnly, ApplyPlacement, highlight, underline and tracked changes. The counting and reporting code should probably take a bool instead of a result code. Tests should make an allocation throw inside one placement's apply step. That placement should be reported as OutOfMemory and the other placements should still be applied.